The option structs still use their form-control names. Export options have Text10, Text11, Text12 and Check1, and the form25 parameters have Text11. Tests and callers that read these give no hint of what each value means. Give the fields names that say what they hold, so the basin-block tests and the other users are readable. Behaviour stays as it is.

Today ExportOptions holds four user entries under control names: Text10 is the elevation grid interval, Text11 the station grid interval, Text12 the label height and Check1 the energy-line switch. Only the comments say which is which. The form25 parameters name the minimum block height Text11, so one name means two different things depending on the struct. I am naming the fields elevationInterval, stationInterval, labelHeight, energyLine and minBlockHeight. The other choice would be to keep the control names and add accessors, but that leaves two names for one value. The structs are plain data, so renaming the fields is the simpler fix.

This is a rename only. Defaults, validation in checkExportBoxes and the meaning of every value stay the same. Every user has to move together: the export window's options(), buildExportDrawing, the benchmark, and the tests in this file that set minBlockHeight and the "-1" intervals. Other Text/Check fields, such as Check1 on form25, probably still need a look. The existing tests, including the floor-block count of 1 + 5 at minimum height 0.50, should pass unchanged and show that behaviour did not change.